A restarted run, which starts after an update, waits without limit for the old instance's lock. If that instance hangs, or the user has started another copy meanwhile, the updated program sits there forever and never says why. The wait should have a bound, and the user should be told when it runs out.

Right now InstanceLock::Acquire takes a bool wait. On Linux it passes that to LockName, which blocks on the lock file until the holder lets go. TakeInstanceLock passes `restarted` as that flag, so a restarted run can block for ever behind a holder that never exits. I'll replace the flag with `unsigned waitMs`, defaulting to 0 so plain starts keep their immediate HeldElsewhere. Acquire will retry a non-blocking LockName every 50 ms until a steady_clock deadline. A blocking lock with a timer would need signals or a second thread to interrupt it. I'll save errno right after each attempt, because sleeping or a later call can change it. Only EWOULDBLOCK keeps the loop going; any other error fails at once.

TakeInstanceLock gets a wait and a timedOut flag. RunApplication tells the user before any window opens, on stderr and in a message box when a display is there, and exits with 1. That needs a new localized text and an update to the format-text test. The other platform's Acquire probably needs the same signature. The test should check that a held lock makes the restarted run give up after at least the bound with timedOut set. It should also check that a holder which exits during the wait hands the lock over.